The string functions in SQL expressions count UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, is stored in a wide column as a surrogate pair. The length function counts it as two. POS returns a position shifted by one for each such character before the match. SUBSTRING can cut a pair in half, leaving a broken character. Each of these should count a surrogate pair as one character, and a lone surrogate as a character of its own. The declared size of a wide substring result must also be large enough for the characters it can hold.

Today the length case returns `v.AsWideString().size()`, which is the number of UTF-16 units. POS takes `hay.find(needle)` and adds one to the unit offset it returns. SUBSTRING uses `start - 1` and `count` directly as unit offsets into `t`. So everything is off by the number of supplementary characters, and a substring can begin or end between a high and a low surrogate. The helpers that count characters and map a character index to a unit offset (`CharCount`, `UnitOfChar`) live in the shared header. They treat a lone surrogate as one character, so malformed text still gets a consistent count.

I keep `std::u16string` as the stored form and only translate positions. For the length I count characters. For POS I keep the unit search and count the characters in the haystack before the match. For SUBSTRING I find the unit where character `start - 1` begins, then take up to `count` characters from the rest. Converting the whole text to UTF-32 would also work, but it copies the text and then has to be converted back. The existing guard `start <= t.size()` still compares units. That is harmless: if `start` is past the last character, `UnitOfChar` returns the end and the result is empty. A huge `count` simply stops at the end of the text.

GetDataSize has to agree with this. When the third argument is present, the result size is that count, and for `aftWideChar` or `aftWideString` a column's size is in units, so N characters may need 2N units. I read the count as `AsInt64` and clamp it between 0 and half of the int32 maximum before doubling, so a very large count cannot overflow. Narrow types keep the count as it is, and the 4096 default with fewer than three children stays the same.

Tests should cover these cases. The length of a string with an emoji counts the emoji as one. POS of a needle after an emoji gives the character position. SUBSTRING starting or ending at an emoji returns it whole and never half a pair. A lone surrogate counts as one character. The wide result size for count N is 2N, while the narrow size stays N, and a huge count does not wrap.